The bit-for-bit comparison test, which checks the tool against random spectra, keeps its own reciprocal reference: a full copy of the arithmetic, including its rounding, the water level and the final normalisation. Other tests check against a separate oracle. Having two references means a fix to one can leave the other behind, and this copy could drift from the oracle unnoticed. The test's chunk size is also a fixed number, and it disagrees with the file's own comment. The test should use the tests' one oracle and the passes' real chunk size, with the printed output unchanged.

Today `reference_run` works out the expected output itself. It prints "Norm = %f" when a factor is given, then takes the magnitudes. For real words it uses `std::fabs`, and for pairs it takes a sum of squares in float, rounded through a double sqrt. With a water level, it finds the largest finite magnitude and sets the level from it in double, storing the result in float. It inverts each term, holding magnitudes below the level up at the level, and builds each output from a cos/sin of the negated atan2. A zero term under water gets phase 0. Along the way it tracks `peakout`, prints "1.000000 peakout", computes `norm * peaknum / peakout`, prints that, and scales every word by it. This is a second, hand-written oracle. The other test suite already moves from its old reference header to the independent oracle, so keeping this copy leaves two precision models that could disagree with each other.

My plan is to keep `reference_run`'s signature and its `ReferenceRun` result, because every comparison in the file depends on them, and to get the numbers from `rodalume::reciprocal_spectrum` in the independent oracle header. The oracle writes the final, already scaled words straight into `run.words`, which I size to `den.size()` first. It returns the `peakout` and `final_factor` that the printed lines need. The test's job then shrinks to formatting: the optional leading "Norm = %f" from `*factor`, the "%f %f" line with 1.0 and `result.peakout`, and the closing "Norm = %f" with `result.final_factor`. The oracle takes the factor as `factor.value_or(1.0f)`, the same default the old code used, and the water level as the same optional double.

I thought about keeping the inline copy and just checking it against the oracle, but that keeps two sources of truth and only moves the drift problem somewhere else. Calling the tool's own code would defeat the purpose of the test, so the reference has to stay independent of the tool and be shared by all the tests instead. The comment at the top should say "the independent oracle" rather than "a plain reference", so it is clear what the tool is compared against.

The chunk constant is a separate issue. The file's opening comment talks about the tool's chunks of 2^17 words, but `chunk` is hard-coded as `1 << 20`. The spectra meant to "span several chunks" are sized from this constant, so if it is wrong they may not cross the boundaries the test is meant to exercise, or they may cross far fewer than intended. Rather than choose one of the two numbers, I will take `rodalume::chunk_words` from the spectrum passes header, so the test follows the passes if the size changes. I still need to check that its value matches the comment and that the multi-chunk sizes remain reasonable for test time.

The special values list (signed zeros, infinities, NaNs) puts the oracle under the hardest cases: zero words with and without water, non-finite magnitudes skipped when finding the largest, and a `peakout` that may itself be infinite or NaN. The oracle must keep the old reference's choices here: the largest magnitude ignores non-finite values, values are held up to the level from below, and a water-levelled zero has phase 0. If it does not, this test will now report those differences as failures against the tool. That is the intended result, but I should look at the oracle's handling before trusting a failure.

The test should still pin down identical stdout text and identical output words, bit for bit, for small spectra and for spectra spanning several real chunks, with and without a factor and a water level. The printed format strings stay exactly as they are, so any change in output comes from the numbers alone.